The demo reaction table in the agent simulator still has scripted reactions for SessionData, stop_load_scan_data and send_scan_data. The scan session simulator already answers those requests, so the scripted ones are never reached. They only look like real behaviour and can drift from it. They should go. The notifications test should then say plainly who answers these requests.

DemoReactions carries entries for SessionData, stop_load_scan_data and send_scan_data. They emit get_scan_from_device and upload_scan_to_server progress steps. Their own comment says ScanSessionSimulator answers these three requests and stores files as it goes, and that the steps are only there to show the notification kinds. So they are dead reactions. The notifications test leans on them. It checks that every kind in kKinds appears across the demo and its reactions, and it lists SessionData and send_scan_data among requests that get an answer. I'm deleting the three reactions instead of keeping them as documentation, because nothing ever runs them.

Next comes the test. Its expected kinds become kKinds minus get_scan_from_device and upload_scan_to_server, with a comment that the scan session simulator produces these. SessionData and send_scan_data leave the list of answered requests. The test also has to pin down the new split. ScanSessionSimulator::Handles must return true for SessionData, stop_load_scan_data and send_scan_data. None of the three may appear among the reactions, so a stale unreachable reaction can't come back. The test file needs the ScanSession header.